Tests cannot reproduce a document that sits on a read-only medium such as a CD. File permissions do not stop root, so the reader's "folder takes no writes" path for notes goes untested. Tests need a way to make a host folder truly unwritable for every process, root included, and to lift that again.

Right now `isReadOnly` in the files layer looks only at the mode bits and at `faccessat` with `W_OK`. Under root `faccessat` passes even with the mode bits cleared, and those bits do not stop root's writes, so a test that chmods a folder cannot simulate a CD. The reader's fallback, which asks for another notes folder, therefore never runs. I declare `setWriteProtectedFolder` in the testing header next to `setDrives`. It keeps one folder, stripped of trailing slashes, plus its `weakly_canonical` form, both behind a mutex. `isWriteProtected` matches a path that equals either form or continues past it with '/'. That way a sibling like "cdx" is not caught by "cd". Passing "" clears the folder. The state lives in a leaked singleton because files may be used from static destructors.

`isReadOnly` consults this first. That makes attributes report READONLY, but refusing create, write, delete, rename and rmdir with ERROR_ACCESS_DENIED probably needs checks in those call sites too, and they still need a look. The tests should pin down every refusal, that reads still work, that the sibling folder is untouched, and the reader's full dialog flow.